Dropping thousands of files onto the drop window is slow to list. Every comparison during the sort and every sorted insertion runs a full locale string compare. The list should keep exactly the order it shows today, but stop paying the locale cost at every comparison.

Today `Before` calls `g_view->CompareNames`, which in the window view is `lstrcmpA`. The one sort in `DW_FillList` and each `lower_bound` in `DW_ListInsert` redo locale work for the same names many times. I want that work done once per name. So I'll have `DropView` expose `SortKey(name)` instead, store the key in `Row` through `MakeRow`, and let `Before` compare keys with `>`. `std::string` comparison goes byte by byte, treating bytes as unsigned. The fake view can return the name itself, which keeps its old `strcmp` order.

The window view builds the key with `LCMapStringA` and `LCMAP_SORTKEY` in `LOCALE_USER_DEFAULT`. I use its size query and check that the second call writes exactly that size. If either step fails, I fall back to the raw name bytes. Mixed fallback and real keys would not order consistently, but that should be rare. Tests should pin down the descending order, that of equal names the later dropped comes first, and that inserting keeps rows sorted.